When a user is appended or users are deleted, the movie only sends a bare "users changed" notice. A listener therefore cannot tell which row appeared or which rows went, and has to rebuild its whole view. Observers should learn exactly what was added or removed, and nothing should be sent when nothing was removed.

Right now AddUser and DeleteSelectedUsers both emit usersChanged, the same signal used for in-place edits, so observers get no positions. DeleteSelectedUsers sorts and dedups the selection, then removes entries one at a time from the back. That shifts the tail once per removed user. I want separate signals in the Bmovie header. userAdded(int index) carries the appended position, which is users.size() - 1 after the append. usersRemoved carries the positions, ascending and as they were before the removal, so a listener can map them onto its own rows. usersChanged stays, but only for in-place edits, and its comment and the one on NotifyUsersChanged should say that.

For the delete path, I filter out-of-range and negative positions up front. If none are left, I return without emitting. Otherwise a single compacting pass and a resize do the removal, and I emit once with the cleaned list. TmainWindow::installMovie has to connect the two new signals to syncUserList, or the list view goes stale. The test should pin down four things: five adds give five userAdded signals with the last index 4; a selection of {3, 1, 3, 7} yields exactly one usersRemoved carrying {1, 3}; the survivors stay in order; and an empty selection emits nothing.